Listing a very large opening book currently builds every line up front. I want a listing that can produce any single line on request, so big books can be shown without holding them whole. It must give exactly the same lines as the full listing, damaged books included.

Today BookLister reads the book from start to finish with BookReader and returns all lines in one vector. BookReader only moves forward, so the only way to reach a line is to walk every record before it. My plan is a listing that finds each record's offset in one pass and reads a record again only when one of its lines is asked for. That needs BookReader::Seek, which has to clear the stopped and eof state and reset the buffer, or a read after a backward jump would misbehave. The per-record formatting should come from one shared AppendListingLines, and the damaged tail from BookDamagedLine, so the two listings cannot drift apart.

The damage test is the right place to check this, because it already covers cut-off records, negative counts and failed reads. For each case I will compare the on-demand lines with BookLister's. I will ask for them from the last to the first, so every record is re-read after a backward seek. In order, plain sequential reading could pass without the seeks ever being tested. The damaged line has to appear last, with the same byte offset.